Fitting a large JPEG into the stored picture box decodes it at full size before scaling it down, which wastes time and memory on photos far bigger than what is stored. JPEGs should decode only as large as the fit needs, at the smallest reduced scale that still covers the requested size, so nothing the stored picture can show is lost. A plain decode with no size asked for must still give the full picture. The downscaler's output must also stay byte-for-byte stable on the new input shapes this produces.

Right now `DecodeJpeg` always decodes at the header's full size, and `FitJpeg` then hands that to `ScaleDown`. libjpeg-turbo's scaled inverse DCT can produce 1/2, 1/4 or 1/8 size directly and keeps every frequency the smaller size can hold. So I am giving `DecodeJpeg` an "at least this width and height" pair. It tries denominators 8, 4 and 2, with sizes rounded up, and takes the first where both dimensions reach the request. Otherwise it falls back to full size. `FitJpeg` passes its stored size. If the header gives no size, it passes the maximum so the decode is full size. If the decoder returns less than asked, it decodes again at full size and fits that.

For an 800×600 JPEG, the test needs to pin down exactly how the scale is chosen. 260×195 should come back as 400×300, 101×75 as 200×150, and 100×1 as 100×75, because one large enough dimension is not enough to stop at a scale. 401×1 and 1×301 each miss the half scale in only one dimension, so both must fall back to 800×600. These are the edge cases where one dimension is exactly on or just past a bound. I also want to check the buffer size (width × height × 3 for RGB), and that the two-argument call still decodes the full 800 width. That way existing callers that ask for no size are unaffected.

Because the fit now downscales from the half-size decode, `ScaleDown` sees inputs it was not hashed on before. The scaling test already pins its output with hashes meant to match in the Windows build. I am adding hashes for four more inputs: 400×300 RGB to 260×195, which is the half-scale JPEG case; 640×480 with alpha; a one-row 2600×7 grey input down to 260×1; and a tiny 5×3 RGBA input to 3×2, where every tap meets an edge. The PNG decode changes to RGB for opaque files, so the three-channel path matters there too.